Bus handlers, and the VDP in particular, read the CPU's cycle counter to find their position within the slice. Today the record is updated only after an instruction's cycles are added, and that happens at the loop head. It is unclear whether a handler always sees the cycles run before its instruction. Running off the end of an image also needs checking: it should halt with the cycles of the earlier instructions counted and nothing more. Tests should pin both down.

The dispatch loop adds an instruction's cycles to c.cycle_counter, stores it, and returns when the addition carries. It then tests fetch_pos against fetch_end on every step, and on overrun calls refetch and halts when no image holds the PC. That bounds test sits on the hot path. I want the counter kept in a local register across the loop and stored before each instruction runs. A bus read inside MOVE.W $A00000,D0 then sees exactly entry plus the cycles of the NOPs before it. A handler that leaves the slice writes the record itself. So when the carry comes from kLeaveSlice, the addition has to be redone against the record, not the local copy.

To drop the per-step bounds test, I'll rely on the zero guard bytes that follow each fetch region. These probably need a look to confirm they exist for every region. They decode as 0x0000, which is ORI.B #imm,D0. That handler checks whether its position lies past the region and, if so, resolves the PC afresh and runs the instruction found there. If no image holds the PC, it halts. The halt must leave the counter as the earlier instructions set it, so the handler adds one to the record before returning kLeaveSlice. The test for running off the end asserts the counter equals entry plus 8 after two NOPs, with pc at 0x400000. A new test hooks the page read at 0xA00000 and checks that the counter it sees equals entry plus 8.